The folder chooser on the install page is only a frame. It has a caption, a close button and a "Выбрать" button, but no folder list and no drive picker, so a user cannot browse to a folder. The panel may also end up behind the pages instead of over them. It should show a folder list and a drive list, in that keyboard order between the close and choose buttons, and sit on top of the page. Two smaller layout problems need fixing too. The administrator warning on the welcome page should grow to fit its text. The support-contact sentence on the login page should be short enough for its box.

The layout table describes Panel7, the folder chooser, as a raised face-coloured panel at 72,48 with Label21, the "X" button BitBtn13 at tab 0 and BitBtn14 "Выбрать" at tab 3. Tabs 1 and 2 are empty. That gap is where the folder list and the drive list belong, and without them the chooser can only be opened and closed. The form header says windowed controls are created in keyboard order. Panel7 is tab 5, after the five page panels, and it lies within the client area they cover. So it probably ends up beneath whichever page is visible instead of over the install page that opens it.

I will add two rows to Panel7: DirectoryListBox1 at 8,24 sized 345 by 201 with the flat look and tab 1, and DriveComboBox1 at 8,232, 129 wide, with tab 2. The Kind enum in the form header needs DirectoryListBox and DriveComboBox, and the form builder has to know how to create both. That means the ui::DirectoryListBox and ui::DriveComboBox classes the tests include, which still need a look for how they tie into the current directory. For stacking I don't want to move Panel7 earlier in keyboard order, because that would change the Tab walk across pages. A floating flag on the look makes one control lie above all its siblings and keeps its keyboard position. Tab goes round, so a floating panel that comes last is still reached last. I'll update the header comment to say that.

There are two small layout fixes in the same table. Label16, the maroon administrator warning, has a fixed 39-pixel height, and its long text can be clipped. I'll give it a separate look, the warning look plus autoHeight, so that only this label grows. The other warnings stay as they are. Label12's bold sentence about the client code and password gets a shorter wording, "выдает техподдержка". It is a wrapped bold label in a 305 by 33 box, and the shorter text probably fits better in two lines.

For edge cases, the drive combo is a closed drop-down whose height the system decides, so its 19 is only nominal. The layout test should accept the system height there rather than compare exactly. The directory list depends on the process's current directory, so it must cope with Cyrillic names, hidden and system folders and plain files sitting beside folders. Building a new folder from the context menu can fail, and then the user should see "Не удается создать папку". Closing the chooser with "X" must leave the install field untouched, and choosing must fill it.

The tests should pin down several things. A whole-layout test checks every control's kind, parent, box, text, font, colours, visibility and enabled state. In it, Label16's height follows its text, Panel7 starts hidden with face background, and the new list and combo sit in Panel7 at tabs 1 and 2. A folder-chooser test starts in a temp folder filled with varied sub-folders, reaches the install page and checks the list items, the link to GetCurrentDirectory, the drive list, new-folder creation and the open, close and choose states. It should also check that Panel7 appears above the install page while Tab still reaches it last.